Text stored or compared by the interpreter's variable and string commands is kept exactly as written: escape codes such as value references are never expanded, and only a prefix and suffix are added. Escape codes should be expanded the same way the message and text layer expands them.

In this file, ExpandTextCodes is a local placeholder in the anonymous namespace. Its comment says expansion belongs to the text layer, which does not exist yet. It ignores the event ids, map id, both modes and the at-sign argument and returns prefix + text + suffix. Two other interpreter files each carry a copy with the same code, differing only in its comment. The text layer now exists as presentation/text_codes.h. So I delete all three copies and include that header, and every caller resolves to the real expansion without any change at the call site. I am probably relying on the header declaring the same signature, and I need to check that nothing collides with a name left in the anonymous namespace.

Wiring the stubs to forward to the new function would keep three duplicates alive for no benefit. Tests should run whole generated games whose common events set and append text with escape codes, write the results to files, and check that the values really come out expanded, with the prefix and suffix still in place.